Procedures are looked up and replaced by string name. A misspelled name fails silently, and a caller has to cope with a procedure that may be missing. I want procedures identified by a fixed, compiler-checked set of values in the application and in the tests, so a typo cannot go unnoticed.

Right now the procedures module keeps a std::map from name strings to pf::Procedure, plus a second map of test replacements. procedure(name) returns an empty Procedure when the name is unknown. So UpdateWebsitesWindow::ExecuteUpdate has to check for an empty result and return Cancelled. The tests, including this form test's TearDown and the unknown-category test, call setProcedure("UpdateCategory", ...) with a bare string. Misspelling that string would leave the stub unset, and nothing would flag it.

I'll key everything on a Proc enum. Lookup then becomes array indexing into registered and replaced slots, and procName keeps the readable names for tests that record which procedure ran. ExecuteUpdate can then call procedure(Proc::UpdateCategory)() directly. Every setProcedure call site in the tests has to move to qb::Proc values, including the loops in the frame test. In this file the two UpdateCategory calls change. The tests should still show that a replaced procedure runs and that clearing it with {} restores the registered one.